The editor-end tests each repeat the same dozen lines of setup: start the program with weather download and auto-connect off, wait for the start step, create the aircraft files folder and copy the C172 test profile into it. They also click into the cruise speed field and type over it by hand every time. This makes each test long and hides what it actually checks. When one copy of the setup changes, the others can drift from it. I want these tests shorter and sharing one setup, with the same behaviour and the same checks as today.

Today both editKeptThroughSignal and twoEditorsOfOneProfile build their world inline. Each sets the two startup ini keys to false, opens and shows the window, checks WaitForStartStep, and reads getAircraftFilesFolder. Each then makes that folder and copies the C172.cfg test data into it, checking every step with its own QVERIFY. editKeptThroughSignal also edits the cruise speed with a mouse click, Ctrl+A and typed keys. The sequences are identical, so I want to move them into one file-local function next to CruiseSpeedIn and OpenInEditor.

The catch is that QVERIFY returns from the calling function, so it only works in a function that returns void. A helper that returns the profile path cannot use it. I let the helper return an empty QString when any step fails: the start step, mkpath or the copy. Each test then checks that the result is not empty. I lose the exact failing line in the report, but the fixture is simple enough that this is acceptable. The other choice is a void helper with out-parameters, which would make the call sites no clearer. The tests still need the window, so I take it from start.view after the helper has opened it. I need to confirm that WindowStart exposes view as the object Open() returned. twoEditorsOfOneProfile also uses the folder later. Rather than return a pair, I rebuild it as QFileInfo(profile).path(), which gives the same directory the helper joined the file name onto.

For the typing, I use TypeCruiseSpeed with the editor and the new text. The recovery tests already use a TypeCruiseSpeed, but with an Editor wrapper and a path, so it is probably a different helper. I still need to check whether this file already has a version that takes a MainWindowAircraftConfig and a text, or whether one has to be added. Whichever it is, it must select the field's whole contents before typing, the way Ctrl+A does now. Otherwise "130" would be added to "122" instead of replacing it.

One edge case matters: QFile::copy will not overwrite an existing file. That is fine only as long as each WindowStart gets a fresh settings home, which the current tests already rely on. Inside the helper I compute the profile path before calling mkpath. That changes nothing, because only the copy needs the folder to exist.

No behaviour under test changes, so the tests themselves are the check. editKeptThroughSignal should still see "122" before the edit, report unsaved changes after typing, and end through the signal with the profile bytes unchanged. twoEditorsOfOneProfile should still find its recovery files in the same folder. If either test starts failing at the non-empty check, the fixture broke, not the editor.